The result tables for steel tensile, Ibobulon, mesh tensile, mesh weld and ISO 898-1 tests print their numeric results straight from the raw record fields. Each table applies its own divisors, and those divisors do not agree across tables. When a run is stopped before it finishes, or a result was never measured, the cell still shows a formatted number such as "0.00", which reads like a real measurement. Missing results should appear as empty cells. All tables should show the same stored results in the same units, so a stopped test is not reported with invented values.

Right now every table writer in SonucTablosu formats raw KayitData fields in place. Maximum force is written as R.KKuvveti / 1000.0 in CekmeSatiri, IbobulonTablosuYaz and HKaynakTablosuYaz. Tensile is written as R.Cekme / 100 in the steel, mesh and ISO 898-1 tables but as R.Cekme / 1000 in the Ibobulon table. Extension at maximum load is R.MaxYukUzama / 1000. The steel table also prints R.CekmeAkma / 100 and R.DAkmaKakma / 100, and elongation and yield come through unscaled. Every one of these goes through F(const char*, double), so a field that was never filled still prints as a number.

That is the real problem once runs can be stopped part way, and the verdict legend is gaining a "stopped" marker for that case. A stopped record has no meaningful tensile or elongation, but the tables cannot tell "zero" from "absent". The scaling rules are also scattered across six functions and disagree on Cekme, so any fix made one column at a time would keep drifting.

I'll route all stored mechanical results through one reader, ReadStoredResults(R). It returns a StoredResults holding maxForce, elongation, yield, tensile, tensileYield, yieldRatio and extensionAtMax, each as an optional-like StoredValue. To keep the call sites short, I'll add an overload F(const char*, const StoredValue&) that formats the value when present and returns an empty QString otherwise. This is the same pattern the steel table already uses for Agt from run::Degerlendir. I prefer this to sprinkling "if field == 0 leave blank" checks through each writer. A zero test would also hide genuine zero readings, and it would leave the divisors duplicated. Where a writer reads several results, I'll read the struct once into a local S. Where only maxForce is needed, a direct call is enough.

The edge I need to be careful about is units. Before, the Ibobulon table divided Cekme by 1000 while the others divided by 100. After this, all of them print S.tensile. I still need to confirm what scaling the reader applies, and for which test types. If the Ibobulon divisor was intentional, the reader has to know that. If it was a mistake, the Ibobulon column will change value, and that should be a deliberate, documented correction. Likewise, a measured value of exactly zero must still print "0.00" and must not be blanked. Only a missing value should give an empty cell.

Everything else stays as it is. Specimen geometry such as KesitB, IlkBoy, SonBoy, the diameters and YuklemeHizi is still read straight from the record. Package numbers, usage location and notes are unchanged. The ISO 898-1 early return on KesitB == 0 is unchanged, and so is the Agt column. The legend in the verdict lines gains the stopped-run entry so a reader can interpret the marker next to blank results. Other places that read KKuvveti or Cekme with their own divisors probably exist elsewhere and need a look, so they can move to the same reader.

Tests should pin two things. First, a completed record should produce the same cell text as before in every affected column of each table, including a check of the intended Ibobulon tensile value. Second, a stopped or incomplete record should leave the maximum force, elongation, yield, tensile, tensile/yield, yield ratio and extension-at-max cells empty rather than "0.00". A value that is genuinely zero should still be printed.